When a keeper scans a printed command word, the word opens the Record Activity window and puts the focus in a number box. The scan delimiter that ends the word then arrives and lands in that box as stray text, so the keeper has to clear it before typing the number. The box should stay empty after a scan.

Today a scanned word is followed by its delimiter character. By the time that character arrives, the word has already opened the Record Activity window and focused one of its number boxes: cost, food quantity, weight, length, pounds, ounces, feet, inches, follicle size, eggs laid, good, bad or questionable. The character is typed into that box. The dialog already has an eventFilter, which it uses for the clutch id's FocusIn. So I install the dialog as a filter on each number box and swallow a KeyPress whose non-empty text equals m_session.scanKeys().delimiter. I don't strip the text afterwards, because that would fight with the textChanged handling in connectBoxes. I exclude m_clutchId explicitly so the clutch path keeps its current behaviour, and I only filter QLineEdit targets. I check for empty text so that keys like arrows or Backspace still pass through. The cost is that a keeper can never type the delimiter into a number box. Since the delimiter is no part of a number, that is acceptable.

The scanning test should scan the word followed by its delimiter, the way the word is printed. It should also process events between characters, so the opened window receives the next key. Then it should check that the focused box's text is empty.